When the server is launched with trailing words it does not act on, such as "-RegServer extra" or "--frobnicate x", it serves and names each skipped word on standard error as "passing over". It does not say why. A user who typed a registration switch followed by another word cannot tell that the switch only counts as the last word on the line. The message about the first skipped word should give the reason, and a test should hold that wording.

The table-driven test TheServerActsOnTheSwitchEndingItsLineAndServesOtherwise runs the server with each row's arguments. For every expected word it checks that standard error contains "passing over \"word\"" and that the count of named words matches. It also checks that "unknown option" never appears. Nothing checks what follows the quoted word. So the reason the server gives, such as a registration switch not ending the line or a word being no switch at all, is untested or missing. I am adding an optional why string to Row, defaulting to empty so the existing brace-initialised rows stay valid. When why is set, the test looks for the exact line: "passing over \"<first word>\": <why>" followed by a newline. That anchors the reason to the first passed-over word and to the end of its line.

I fill it in for "-RegServer extra", which should explain that a registration switch counts only as the last word and that "extra" ends the line. I also add a new row, "--frobnicate x", whose reason is "no switch this server takes; serving". The server's message code probably needs to produce exactly these texts for the first word passed over. That still needs a look. Rows without a reason keep being checked only for the word names, so other wordings are not pinned down yet.